Today every tag operation opens the file again by its bare name: the ID3v2 read, the ID3v1 read, the ID3v2 save and the ID3v1 write each reopen it, and the renaming flow has to make the file's folder current so that the name resolves in the right place. Between load and save the name can come to point at a different or changed file, and the save then works from a fresh, unrelated read. Saving also throws away a full recording date that the file carries.

Wanted: one opened file that serves both tag reads, the save and the rename that follows. A save must detect a file changed since the load and read it again. It must refuse to write when that read fails. It must keep the recording time it found. The command-line tool should show the reason a save failed.

Right now `TID3v2::ReadFromFile(fileName)` opens its own `RandomAccessFile`, reads the header and the frames (`ReadFramesV22`/`ReadFramesV23`) and fills the fields, all inside a catch-all. `SaveToFile(fileName, ...)` does not reuse any of that. It calls `readTag(fileName, info)` again, checks `readError` and the unreadable-parts guard, replaces `info.texts`, and hands the name to `SaveTag`. `TID3TagInfo` does the same for ID3v1 with its own reader. The renaming workflow works around the bare names with an `InLoadedFolder` guard that changes the current folder. So there are several opens by name, and nothing ties the file that was loaded to the file that gets written.

I'll route everything through one session object that holds the opened file and the parsed ID3v2 and ID3v1 data. `ReadFromFile` then reads from that session and no longer touches the file. If the session is not loaded, or the file is shorter than `HeaderSize`, it returns false. Otherwise it takes `session.id3v2()` and fills the fields as before. The per-frame-id list that only the dump tool wanted goes away, because the dump can read `session.id3v2().frames` directly. I considered keeping the `RandomAccessFile` overload and simply passing it around. The session is the better choice because the save needs more than a handle: it needs to know whether the file changed since the parse and to reread it if so. That belongs in one place, not in each tag class.

The save splits the same way. The name overload builds a session and calls the session overload. The session overload asks `readAgainIfChanged()`. If that fails it reports `ReadFailed` with the session's error, falling back to `errno`. It copies the parsed `TagInfo`, so the unreadable-parts guard and the track total (`trackTotal`) are still taken from what the file holds now. Building and writing also split: `BuildTag` produces the bytes, and a failure there is reported as `EFBIG` because the tag cannot be built. `session.writeId3v2` does the writing, and a failed write reports `errno`. Error text comes from `HeldFile::errorText`, and the message uses `session.fileName()`.

One real loss fixes itself here. The save clears `info.texts` and writes back only the fields it owns, so `RecordingTimeSlot` currently disappears on every save. Yet the read falls back to the first four characters of the recording time when the year is empty. I'll carry the old recording time across the clear so a full date survives a save. I'll also expose `losesUnreadableParts(session)` so callers can ask the question before saving without opening the file again.

The rest has to follow. The renaming workflow drops `InLoadedFolder` and holds a session, which is reset in `setFile` and opened in `readTags`. If it is not loaded, a `FileOpenError` is thrown so no save follows. `saveTags` reuses the session, opening one only if none exists. `TID3TagInfo` reads its record from `session.oldId3v1()` and writes through the session. The CLI dump iterates the session's frames, and `printSaveFailure` should print `result.message` when one exists. The try/catch blocks around the reads and the save disappear. I still need to check that the session methods report failure through return values, not exceptions, or the catch has to stay.

Tests should cover several cases. A save after the file was modified on disk must reread and keep the frames it did not replace. A save where the reread fails must report `ReadFailed` and leave the file untouched. The unreadable-parts guard must still return `UnreadablePartsWouldBeLost` unless forced. A file with a recording-time frame and no year must still have that frame after a save. A file shorter than the header must read as false. The dump output should list the same frame ids as before.